The reader object has grown into one wide surface. Selection and the item list, read and star toggles, unread counts and the feed list, refresh and status messages, and the quote vault all hang directly off it as one flat set of methods. Callers cannot tell which concern a call belongs to, and each new feature makes the surface wider. The wish is for the reader's behaviour to be reached through distinct, named areas of responsibility, each owning its own signals. The article view tests and the other callers should keep exercising exactly the same behaviour through those areas.

Today the article view tests drive everything through the reader directly. They call `select`, `toggleStarred`, `toggleRead`, `selectedItem`, `storeVault`, `saveQuote` and `message`. Other tests and views do the same with `selectSource`, `items`, `loadingItems`, `feeds`, `folders`, `adjustUnread`, `refresh` and `refreshing`. Item-level signals such as `itemChanged` are also emitted by the reader itself. All of this sits in one class, which is why the class keeps growing and why it is hard to say where a piece of state lives.

I am splitting the reader into facets reached by accessor. The `timeline()` facet handles the source, the items, selection and the shown rows. The `marker()` facet toggles read and starred. The `subscriptions()` facet holds feeds, folders and unread counts. The `session()` facet handles refresh and user messages. The `quotes()` facet holds the vault and saving a quote. The reader stays the single entry point that views are constructed with, so `ItemActions` still takes a `Reader&` and reaches a facet from there. One alternative is to inject each facet into each view. That would ripple into every constructor and the test fixture, and it is more churn than this step needs. Another alternative is to keep thin forwarding methods on the reader. That would leave the wide surface in place, and the wide surface is the actual complaint.

The static `Reader::articleUrl` does not belong to any facet. It is a pure function of an item, so it moves to a free function in a small core header for web addresses. `ItemActions` and the reader actions test include that header. Because the toggles move to facets, `ItemActions` can no longer bind member pointers of `Reader`. Its `on` helper becomes a generic wrapper around any callable taking an item, and `call` lambdas reach into `timeline()` for `selectNext` and `selectPrevious`. The remaining action builders in that file need the same treatment, and I should check them all.

Signals move with their state. `itemChanged` now belongs to the timeline, so spies attach to `&f->reader->timeline()` with `&Timeline::itemChanged`. The facets therefore have to be QObjects, returned by reference, and live as long as the reader. If a facet were returned by value or recreated, a spy or connection would silently detach. Views that currently connect to reader signals probably need rewiring to the right facet too, and I still need to look at each of them.

In this file the edits are mechanical renames. Selection goes through the timeline, toggles through the marker, vault and save through quotes, and the status text through the session. Two behaviours need to keep holding. First, starring and marking read the shown item must not reload the web view, while selecting a different item must. Second, saving a quote while the newly selected article has failed to load must report that nothing was saved and must not create the `lumbra` folder in the vault. Both depend on facets cooperating: the marker's change has to reach the timeline's `itemChanged` without being treated as a new selection, and quotes needs to know what is currently shown.

The existing tests should pin all of this down unchanged in substance. The unread badge should follow a star toggle. `adjustUnread` should update a folder badge without a model reset. Selecting the same item repeatedly should mark it read on the server exactly once. Quote messages should keep their exact wording, such as "Quote added to Hostile page". If those pass against the facet API, the split has preserved behaviour.